The logger's record layouts for the log file, the console and the in-memory log are now produced by our own formatting code rather than by the logging library's format parser and stream expressions. Nothing checks that the output is still the same. Any drift changes every line that tools and people read. That includes the timestamp, severity name, thread id, spacing or UTF-8 message text. We need a regression test that proves our output matches the library's, byte for byte, across typical severities. The test must also cover a timestamp with and without fractional seconds, and the same record formatted more than once.

The logger has two record layouts. Records for the file and console follow the pattern "[%TimeStamp%][%Severity%][%ThreadID%]:  %Message%", with two spaces after the colon. The in-memory layout is a stream expression with one space after the colon. Both now come from hand-written functions in qv_logging_internal, format_file_record and format_memory_record, instead of a parsed formatter and an expression template. Writing them by hand is probably cheaper, but it is easy to get slightly wrong. A different timestamp style, a missing fraction, the wrong severity spelling or a lost space would all go unnoticed, because the existing logger test only checks selected console lines and which old log files are kept.

The strongest check I can think of is to rebuild each reference formatter with the library itself. I use parse_formatter for the file pattern and an expr::stream chain for the memory pattern. I feed the same record_view to both sides and compare the strings exactly. Expected output written out by hand would just repeat my own assumptions about how the library prints a ptime or a thread id. A format helper drives any formatter into a formatting_ostream over a std::string and flushes it. Function pointers to our functions convert to logging::formatter, so both sides go through the same path.

I build the records directly through core::get()->open_record with an attribute set holding constant TimeStamp and Severity values. That keeps the timestamps fixed. ThreadID is not in that set, so it has to come from the attributes Logger::init_log registers. That is probably why the test calls init_log and set_filter(0) first, so the record is not filtered out and has every attribute. All of this runs in run_in_child under a TempDir home so the global logging core does not leak into other tests.

The edge cases are these. One timestamp has a fraction of 120 microseconds and the other is exactly midnight on 1 January. Parsed placeholders and plain ptime stream output probably handle a zero fraction differently, and our code has to match each reference on its own terms. The severities are trace, info and error, to cover the range of names. The message is Cyrillic, which catches any byte-level mishandling. The file formatter serves both the file and the console sink, so I format the same view twice with it. That check catches any state, caching or consumed buffer that would make the second call differ.

To build, the test needs the Boost.Log headers for constant and current_thread_id attributes, core, expressions, record_ostream, trivial and formatter_parser, plus the posix_time header. The internal formatter functions must be declared somewhere the test can reach. That header still needs a look.